Preparing a report does nothing yet. PrepareReport always returns false, PageSizePixels returns an empty size and DrawPage draws nothing, so no template can be previewed or printed. The report's pages need to be laid out: report title, page headers, one master data band per record (with band and page columns), page footers at the foot of each page, and the summary, breaking onto new pages as needed. After that, any prepared page must be drawable at a given scale and offset. Runs over large data sets have to stay cheap in memory, and a long run should be stoppable through the progress callback.

Today this file only holds stubs. PrepareReport returns false, PageSizePixels returns an empty size and DrawPage is empty, so nothing downstream can work. The expression context that answers Page#, TotalPages# and Line# sits as a private nested class inside the report's main source file. The layout code here has to set page, totalPages and line on it, so I am moving that class into its own header, frxReportContext.h, and including it from both files. Probably nothing else depends on it being nested, but the move still needs a check that it builds.

The key decision is what a prepared page holds. A classic engine clones every view onto every output page with its text already evaluated, and its memory then grows with the number of records. I want a prepared page to be just the template page pointer plus a list of placed bands, each holding the band pointer, the record number and a float left/top. Drawing walks that list, moves the master's data set back to the record with SetRecNo, sets line, and has each visible view call GetData and then Draw, translated by the gap between the placed position and the band's AbsLeft/AbsTop. So every page is drawn from the same template objects. The cost is re-evaluating data at draw time, which I accept. The data set is looked up only when the band changes from the one before.

Layout is a small engine class that walks the template pages in order. It collects the visible bands by kind, sorted by Top with a stable sort so bands of one kind keep their order on the page. The report title comes first. On the first page, page headers are held back until after the title. On later pages they are placed when the page starts. Page footers get their total height reserved from the bottom margin and are placed at dataBottom_ when the page finishes. Master bands read RecordCount from their data set, or RowCount when no data set is named. They fill across their own columns, move to the next page column when a row would pass the data bottom, and otherwise start a new page, which StartNewPage forces for every row after the first.

Bad input must not hang the engine or make it misbehave. Non-finite paper sizes fall back to 210 by 297 mm, non-finite margins fall back to 0, page columns are clamped to 1..100 and band columns to 1..1000. A band of zero height would put an unbounded number of records on one page, so I cap the records per page at 10000. A master naming a missing data set adds an error and is skipped rather than failing the whole run. An exception thrown from a view's GetData or Draw becomes a report error tied to the view's name. When printing, views that are not Printable are skipped.

The progress callback is asked every 256 records. If it returns false, layout stops and PrepareReport reports failure. Otherwise PrepareReport succeeds only when the run added pages, because clearLastReport=false appends to the pages already there. totalPages is written after layout and again on each draw, so TotalPages# is right when a page is drawn.

Tests should pin down the page count for a data set that overflows one page, the title-then-header order on page one and the headers on later pages, footer positions at the bottom margin, flow across page columns and band columns, StartNewPage, and the per-page cap with a zero-height band. They should also cover the missing data set error, cancellation through the progress callback, and Page#, Line# and TotalPages# values seen while drawing a chosen page.